On the checklist page, ticked items keep getting reset: about every two seconds every entry flips back to unticked, even right after I tick it and even though the server has it recorded. The periodic refresh should show each item's real ticked state, so several viewers stay in sync.

The polling loop fetches the list at list.dataset.ticks, splits the text on newlines into a Set, and calls mark for each form based on whether the form's item value is in that Set. The lookup uses f.elements.item.value. But f.elements is a form controls collection, and item is one of its own methods. So the property access returns that method, not the input named "item", and .value comes out undefined. on.has(undefined) is false, so mark clears every form on each poll. The submit path does not read item this way and the ticked field has no such clash, which is why only the refresh goes wrong.

I'll look the control up with namedItem('item'), which always resolves by name. Renaming the field would also avoid the clash, but the form's field name probably has to match what the server reads, so I'd rather not touch it. If a form has no control named item, namedItem returns null and the poll would throw, but then that poll's promise rejects and the existing catch swallows it. A test should give the poll a response listing one item and check that its form stays marked done while the others stay unmarked.